Importing settings can fail in two ways: the text is not a settings export, or the settings are taken but cannot be saved. Today a save failure still reads as success and closes the sheet. The user should see an "Import Failed" alert naming the actual reason, and the sheet should stay open for another try.

At present, confirmImport sets importSuccess to whatever userSettings_.importSettings returns. When that is true, the sheet closes. When it is false, showingImportFailedAlert is raised, and the alert's text is hard-coded to "The text is not a settings export. Nothing was changed." The call's result does not tell us whether the store actually kept the settings. So an import that parses but is not persisted looks like a success, even though the compose assistant keeps the previous settings.

I plan to count success only when the import applies and settingsStored() also holds. The alert then needs to tell the two failures apart. I'll add an importFailure string on the state: it holds the save-failure wording when the settings were applied but not stored, and the original not-an-export wording otherwise. The view's alert reads that string and drops its fixed text. It's worth a look whether settingsStored could reflect an earlier save rather than this one. Tests should pin down three outcomes: a valid import that stores closes the sheet and shows no alert; a bad text gives the not-an-export message; a valid import with a failed store gives the save message and leaves the sheet open.